Attaching a large non-picture file to a book reads the entire file into memory and inserts it in one statement. Opening such an attachment loads the whole blob into memory again before writing the scratch copy. Files can be close to SQLite's limit of one value, so memory use grows with file size. The user interface also blocks with no progress shown and no way to cancel. Adding and opening ordinary attachments should use bounded memory, report progress and allow cancelling. A failed or cancelled add should leave no row behind, and a failed open should leave no partial file.

Today LoadFileToDB does the whole job in one pass. It fills in a FileResult and checks the book id. Then makeContent either decodes the picture through makePicture, or reads the file whole with readFile and builds an icon preview. Finally it runs one insert into htfujian with pic and fujian as bound byte arrays, under the connection lock so that lastInsertRowId belongs to us. For a non-picture file near MaxFileBytes, that means the whole file sits in a QByteArray, and probably another copy is made when it is bound. On the way out, readAttachment returns the full fujian for every attachment, pictures or not, and the main window writes it to a scratch copy in one piece.

The fix for ordinary files is to insert the row with zeroblob(size) and then stream the file into it through incremental blob writes. I plan to add a BlobStream helper whose write and read take a progress callback that can cancel. Pictures keep the one-statement path. They have to be decoded whole anyway, and what we store is the re-encoded picture, not the source bytes, so there is nothing to stream. The header comment should say plainly that pictures are decoded whole.

A row with a zeroblob is visible before its content is written. A failure halfway, a cancel, or a file that changes size while it is read would leave a row of zeros behind. So the insert and the stream need their own transaction. The caller may already hold one, so I use a SAVEPOINT named attach_file rather than BEGIN, wrapped in a small RAII class. Its destructor rolls back unless commit ran. Rollback takes the lock and does ROLLBACK TO and then RELEASE. It swallows a DataError, because the outer transaction may already have been rolled back elsewhere. The savepoint opens inside the same lock scope as the insert and lastInsertRowId, and the lock is let go before the long write. Streaming needs an open QFile and its size, so the size check against MaxFileBytes happens before anything touches the database.

The work now has to run off the user-interface thread, but the type icon may only be asked for on that thread. So I split LoadFileToDB into prepareFile, which checks the book, the picture size texts and the icon preview, and storeFile, which can run on any thread. It catches DataError and bad_alloc and turns them into Failure results. fileResult maps the outcome back to a FileResult for batch reports. LoadFileToDB stays as the composition of these, with an optional progress argument, so existing callers keep working. The "无法写入数据库" text moves into a small helper.

For reading, I add findAttachment, which returns an Entry including length(fujian) without loading the blob, and exportAttachment, which streams into a QIODevice. In the main window, imaClick loads the full content only for pictures. Other files go to a scratch file through the progress dialog, and that file is removed on failure or cancel. attachFiles must stop the loop once the batch is cancelled.

Tests should pin down several things. A streamed file round-trips byte for byte. A cancel in the progress callback leaves no row behind. A file that grows or shrinks during the write fails and leaves nothing. storeFile nested inside an outer transaction neither commits nor breaks it. An oversized file is refused before any insert. Picture storage still returns decodeScale, and a progressive JPEG still decodes. The export should match the blob's length and content.